Both Qt programs, the stations board and the burn tool, each wire their own socket notifier onto the signal pipe and drain it with raw reads in main. That duplicates fiddly POSIX code in two places. I want one shared way for a Qt event loop to learn how many shutdown signals came, so the mains stay short and portable.

Today each main builds a TSignalPipe and its own QSocketNotifier on the pipe's read end. On activation it loops on ::read with a 16-byte buffer until a read returns zero or less, and counts the bytes as signals. The board stops at the second signal with _exit(130). The burn tool calls console.Interrupt() once per byte. Both need unistd.h for this, and the burn tool also for isatty. I plan to move the draining into the pipe class as a method that empties it without blocking and returns the count. I also plan a small QObject that owns the pipe and the notifier and emits the count whenever it is non-zero. That way a spurious wake-up with nothing to read emits nothing.

The watcher declares mPipe before mNotifier. The notifier can then take mPipe.Fd() in the initializer list, so that member order has to stay. The drain loop only ends cleanly if the read end is non-blocking, which the constructor probably already arranges. I still need to check that. The callers then switch to the new signal: the board adds the count and uses std::_Exit, and the burn tool loops count times. A test should write bytes into the pipe and check that the emitted count equals them across two activations, with no emission when the pipe is empty.